In blit_system_surface, the branch that chooses between a scaled and an unscaled blit puts each body on the same line as its if/else. That does not match the brace-less style used for multi-line conditionals in the project. It should be reformatted for readability and consistent diffs, with no change in behaviour.

Right now the per-rect loop in blit_system_surface checks the unclipped destination size. It then calls SDL_BlitScaled or SDL_BlitSurface from b->system_surface onto window, depending on scaled. Each call sits on the same line as its condition. Both statements are long and hard to scan, and single-line if/else bodies are easy to misread when someone later inserts a statement. I want each body on its own indented line under its if and else. I am not adding braces, since that goes further than the layout rule I'm following.

Nothing semantic moves. The src and dst rects, the early continue on empty dst, and the later re-check after SDL has clipped dst all stay exactly as they are. The return values of the blit calls are still ignored, which I'm leaving untouched here. No test needs to change. Existing rendering tests should pass unchanged, and the formatter config probably needs a look so it doesn't fold the bodies back.